After a heuristic search finishes, there is no way to find out how many rearrangements it tried, because the search data holding the count is destroyed at cleanup. Tests and callers need that total, for example to check that changes to interchange (NNI) move enumeration and scoring alter how much work a search does.

Right now `RunCleanup`'s destructor restores the main tree buffer and then calls `destroyHSearchData`, and the `rearrTriedTotal` counter in `run.hsd` is lost with it. Nothing that runs after `runHeuristicSearch` or `doHSearchCmd` returns can read it. The NNI work elsewhere limits `setReconSeq` reach to one edge for interchanges and adds a fast full-tree scoring path for the sibling swap. A count of tried rearrangements is the direct way to see that the move set is right, so I want it exposed once the search is over.

The cleanup destructor is the one spot every exit path goes through, so I copy `rearrTriedTotal` into a file-level `gLastRearrangements` there, first thing, before it restores the main tree buffer and calls `destroyHSearchData`. I guard on `run.hsd` because it can be null if setup failed early, and in that case the earlier value stays. A small accessor, `lastHSearchRearrangements`, returns it. I use a plain global instead of threading a value out of the command's return code, which would change the signatures. A test should run an NNI search on a small dataset and check the reported total against the expected number of interchanges.